Several of the end-to-end and window test sources have lines that run well past the column limit the rest of the C++ code keeps to. Long embedded JavaScript snippets, long path expressions, assertion calls and toast checks sit on single very wide lines. That makes the tests hard to read in side-by-side review and keeps a formatter check from passing cleanly on these files. The test sources should be brought into the project's usual formatting, wrapped to the same width as everything else, without changing what any test does or what JavaScript it sends to the page.

The end-to-end fixture builds most of its checks out of JavaScript strings passed to js() or wait(): the clipped_controls() probe, the tab-strip wheel check, the context-menu item list and the Escape keydown dispatch. Many of those calls, along with plain C++ expressions such as the report path built from iso_date(std::time(nullptr)) or the pump_until lambda on context_menus_refused(), are written on one line that goes past roughly 100 columns. The sibling test files have the same problem: the BulkTrash setup with its MutationObserver script, the BridgeReplies progress test, and the ExportReport name and error-message assertions. None of this is a logic fault. It is only layout that drifted from the formatter's output.

I want to run the project's formatter, probably clang-format with its configured column limit, over these test files and take its output as it is. I won't hand-wrap them into a style I prefer. That keeps the result stable: the next time anyone formats these files, nothing moves. The formatter also fixes small things I would likely miss by hand. One example is the continuation indent of the click_row_control argument in the restore test, which is off by one space.

The point that needs care is where the tool breaks long string literals. It splits them into adjacent literals, and C++ joins adjacent literals at compile time, so the JavaScript text sent to the page stays byte-for-byte the same as long as no character is lost at a break. I'll check each break. In the selector list, the space after ".topbar__toggle-label," stays at the end of the first piece. In "cancelable: " followed by "true}));" the space comes before the break. The "return " / "null;" break and the "capture: true, " / "once: true});" break are the same. Where a literal sits next to ids.dump() in the bridge test, the + operators stay and only the line breaks move. The raw string holding the expected context-menu labels cannot be split, so the tool moves it whole onto its own line. That is fine as long as the R"(...)" delimiters are left alone.

Some breaks look odd, for example a JavaScript property value cut away from its key, or Math.round(r.width) pushed onto its own piece. I'll accept them. Rewording the scripts to fit the width would change the code under test for a cosmetic reason. Turning off formatting around these blocks would leave the files inconsistent and just hide the issue. The BulkTrash run_js chain ends up as a deep ->run_js(...).has_value() cascade. It is ugly but correct, and the formatter will keep producing it.

Nothing outside the test sources needs to change. The fixtures, harness helpers and assertions keep the same signatures and calls, and only whitespace and literal splits change. I'll still look over each touched file for any change that is not just whitespace, so a real edit doesn't slip in with the reformat.

No new test is needed. The existing tests are the check: EndToEnd, BulkTrash, BridgeReplies and ExportReport should build and pass exactly as before, with the same toasts, the same context-menu label list, the same report file names and the same error text. What should hold this in place is running the formatter in check mode on these files and getting no output, so later edits can't bring the overlong lines back.